The renderer test suites each carry their own copy of the same scaffolding. There is a helper that forks and expects a "Zentrova Runtime Error : …" exit, and a fixture setup that installs the fake GL, resets renderer globals, marks start-up done and fakes a live GL context. The texture tests have drifted from the others: their error helper does not check freopen or exit cleanly, and their teardown differs. I want the texture tests to use the same shared fixture and error expectation as the canvas, image and material tests, with no change to what they verify.

Today TextureTest derives straight from RuntimeTest and does the renderer setup by hand. SetUp installs FakeGl, calls gfx2_ResetPlainGlobals, sets gfx2_Started to true so start-up is skipped, creates a fresh c_IntMap4 for gfx2_ColorTextureCache and sets host_GLContextSeq to 1. TearDown clears the colour texture cache and the white, black and grey textures, zeroes the context sequence, uninstalls FakeGl and hands off to RuntimeTest. The file also defines its own templated ExpectRuntimeError, which redirects stdin from /dev/null, duplicates stderr onto stdout for the banner, runs the callable and expects exit code 255 with the runtime-error prefix.

The canvas, image and material suites each have a near copy of that, and the copies have drifted. The image and material versions fail with _exit(1) if freopen fails and call _exit(0) after the callable. The texture version does neither. The canvas version takes a std::function rather than a template parameter. Their setups also differ: some call gfx2_InitGlobals, and the texture one calls gfx2_ResetPlainGlobals. I am moving all four suites onto one FakeRendererTest base in the renderer support fixture header, and onto one rt_ExpectRuntimeError. That helper probably lives with the runtime fixture, since its name follows the rt_ prefix. Then every suite gets the same context and the same error check.

For the texture file this is mostly deletion. TextureTest becomes an empty subclass of FakeRendererTest, and the local helper goes. Every call in InvalidFormatsAndSizesAreRunTimeErrors, IncompleteFramebufferIsARunTimeError and ReleaseAtOneDeletesAndLaterUseIsAnInternalError switches to rt_ExpectRuntimeError with the same callables and the same message text. The lambdas capture at most a raw c_Texture pointer, so they fit either a template or a std::function signature.

I keep TextureTest as a named subclass instead of writing TEST_F against the shared base directly. That way the test names stay the same, and the fixture can grow texture-specific state later without touching every test.

The risk is in what the texture tests quietly rely on. They need gfx2_ColorTextureCache to exist when a test starts, because the old setup built one every time. They also need the white, black and grey textures cleared between tests, or a cached texture from one test would carry its GL name into the next fake GL log. I still need to check that the shared SetUp creates the cache and that the shared TearDown resets those textures. If it resets through gfx2_InitGlobals instead of gfx2_ResetPlainGlobals, I need to confirm that this covers the same state. The context sequence also has to go back to 0, so a later non-renderer suite does not think a context is live. Whether the shared helper also does the _exit(0) after the callable needs a look too. If it does, a callable that returns without erroring will fail the expectation on its exit code rather than on whatever the test harness does once the statement returns. For these tests that is only stricter.

No test is added. The existing texture tests are the check. They should pass unchanged, with identical FakeGl logs, since any leftover state from the new fixture would show up as extra GL calls or different texture names. The three error tests should still match their exact messages, including "Invalid texture size: 65536 x 65536" and "Internal error". The other three suites make the same switch at the same time, and each drops its local helper and its duplicated setup.